The review image view and the shared photo view each carry an identical copy of the rule that centres a zoomed picture smaller than the widget and, for a larger one, keeps any empty band from showing at an edge. Keep one shared version so the two views cannot drift apart.

Today ImageView::keepInView works out the zoomed size from shown_ and zoom_ and sets each axis of offset_ separately. If the picture fits along that axis, the offset is (view − picture)/2. Otherwise it is clamped between view − picture and 0. PhotoView::clampOffset does the same with image_ and scale_. The two sets of lines are copies of each other. I am moving the rule into a small shared helper in tools/common that takes the current offset, the zoomed size as a QSizeF, and the view size, and returns the placed offset. Both views then call it.

The behaviour has to stay exactly the same. The comparison stays inclusive (<=), so a picture of exactly the view's width is centred, which here means an offset of 0. A test should cover that boundary, a smaller picture (centred), and a larger one panned too far either way, once per axis on its own. PhotoView's early return on a null image stays in PhotoView.